The window scenario runner can take screenshots and click controls. It has no way to print how a page is laid out. When a layout looks wrong, such as the rider page's slot buttons and profile controls, there is no text view to inspect. A scenario step is wanted that prints the visible controls under a named control, with their kind, name, position, size and text.

Today the runner's command dispatch handles steps such as "shot", which saves an image of a control or the main form, and "quit". A picture does not tell me a control's exact rectangle or whether it is hidden. I am reworking the rider page's connection handlers and slot buttons, so I need a quick textual view. I will add a "dump" step that looks up w[1] with the existing find and prints the tree recursively. Each line is indented two spaces per depth and gives kindText, the name, absoluteRect as left, top, width and height, and up to 40 characters of controlText.

Invisible controls return early, so their whole subtree is skipped. That keeps the output to what is actually shown. controlText can throw ScenarioError for kinds it does not understand, and I catch that and leave the text empty so one odd control doesn't abort the dump. Output goes to stdout via printf rather than the runner's out stream, which is acceptable for a debugging aid. A test could dump a small known form and check the indentation and the rectangles.